JPEG decoding today returns the whole picture as one RGB buffer, or nothing at all on any failure. A colour check over a large sequential JPEG therefore holds every pixel in memory at once, and callers cannot tell an unsupported frame from a malformed file or from a decoder limit. The decoder should hand rows to a consumer in bands, honour a guard, and report why it failed.

Right now decode_jpeg_rgb returns an optional DecodedRgbImage sized by the header. It rechecks within_pixel_limit itself, and read_sof_segment allocates every component's coefficient store up front. A none result hides whether the cause was an unsupported frame type, bad tables, truncated entropy data, a frame disagreeing with the header, or the component block cap. I am adding decode_jpeg, which writes into an RgbRowSink a band at a time under a DecodeGuard and returns a Result carrying a DecodeFailure. The colour tests are becoming a sink that reduces each band as it arrives and can declare itself satisfied early. PNG is getting the same shape.

A sequential scan needs only the current band of blocks. A progressive picture still has to keep all its coefficients, because later scans refine earlier ones. So read_sof_segment stops allocating and reports over_decoder_limit for the block cap and malformed for everything else. The coefficient stores get allocated separately, once the walk knows how much it needs. A tricky case is a band-mode scan followed by a segment that changes what was decoded; the walk then has to restart holding all blocks. I keep decode_jpeg_rgb as an unguarded whole-picture wrapper for tests and tools, now also returning a DecodeFailure. Tests should pin down three things: band output matches the whole-picture pixels, each failure kind is reported correctly, and that restart case behaves.